The screen saver's settings mode (/c) shows only a box saying there are no settings. It should open a real settings dialog on the stored speed, monitor mode and frame-rate display, and store what the user accepts. A speed the user types must be checked, and anything that is not a valid whole speed refused.

Today this header names the stored settings (Speed, Monitors, ShowFrameRate) and declares how they are read and written. When reading, a missing or out-of-range value keeps its default. Once the user can type a speed into the dialog, I need one strict rule for turning that text into steps per second. It should live next to the settings code rather than inside the dialog procedure, so it can be tested on its own. I am declaring it here, with std::string as the input, so the header now needs to include <string>.

I won't hand the text straight to strtoul or std::stoi. strtoul takes a leading minus and wraps it around. Both skip leading blanks and then stop at the first non-digit, so "60x" would quietly become 60 and "6 0" would become 6. stoi throws on overflow. So I will trim blanks at both ends, require only digits in between, and refuse empty or blank-only text, signs, blanks inside, trailing junk and exponent forms. A huge value must be refused rather than wrapped, and leading zeros are fine. On refusal the output must be left untouched, so the dialog can keep its old value. A table test should pin down both ends of the range (10 and 240 taken, 9 and 241 refused), the blank and overflow cases, and that a refused input leaves the output at its prior value.